A terms file whose lines give a term to every culture ends up stored once per culture and group. The same happens again in every Terms object (every engine or datalist) that loads the same file. That is a great deal of duplicated memory for identical content. The wanted outcome is that identical term content is held once and shared wherever it is read. Any culture or Terms object that later changes must get its own copy, so that no change leaks into the others.

Today each TermList owns its own unordered_map and TextFilter. Terms::load walks each "term,weight,c1:c2:..." line and adds the term culture by culture, and also to the group culture from addGroup where there is one (18, 19 or 20, picked by the culture's set bits). A line marked for all cultures therefore fills many identical lists. A second Terms loading the same file builds them all again. TermList is moving to a shared Table behind a shared_ptr that is copied on write. What I need in Terms is to keep the cultures of one line on one table, and to reuse another Terms' tables when the file's bytes are the same.

I pull the group lookup out of addGroup into a static groupOf, so it can be reused. I add addToAll and removeFromAll, which gather every list a line touches and then apply the edit through changeTogether. changeTogether groups the lists by table. If a table's use_count equals the number of lists in its group, it changes the table in place. Otherwise it copies the table once for that group, so the lists stay shared with each other but are detached from everyone else. Doing a copy-on-write for each list separately would split the sharing at the first line. For sharing across objects I keep origin_ as a shared_ptr to the Terms a shared load copied. The doc should say this only happens into terms that hold nothing yet, for the same field type, while another Terms still holds that file.

Tests should pin down several things. The weights each culture reads must stay correct after deletions, such as "AND,0,1". Cultures that never changed alone must share a table, and those that did must not. An add to one culture must reach its group and leave the siblings alone. The same bytes at a different path must share, while different bytes and a different field type must not. A change in one Terms must never show in another.